The SDL desktop window wrapper currently knows about the simulated application layer. It attaches a window to a graph that lacks one. It marks that window occluded or visible when it is hidden, minimised, shown or restored. It activates or resigns the application when keyboard focus changes. This ties the generic window code to the Halcyra/sim layer. The window wrapper should only report what happens to the desktop window. The host program, which runs both the gallery and the scenario windows, should decide what those events mean for the application, and the behaviour users see should stay the same.

Today `SdlWindow::open` calls `ZqWindow::make()` and sets it on the graph when the graph has none. The event loop then calls `followOcclusion`, which sets the graph's window occlusion state through `sim::setOcclusionState`. It also calls `followActivation`, which calls `sim::activateApplication` or `sim::resignApplication` on focus gained or lost. That is why the window code includes HalcyraControl and ZqWindow headers. The window layer should not depend on the simulation. Instead it will expose two optional callbacks in `WindowOptions`, `visibilityChanged` and `focusChanged`, each taking a bool. The window calls them on the same SDL events as before and does nothing if a callback is empty.

On the host side, both `runGallery` and `runWindow` build `WindowOptions` by hand, so I will put the shared setup in one helper that takes the host options and the graph. The helper fills in size and scale, ensures the graph has a `ZqWindow` (moved here from `open`), and wires the two callbacks to the sim calls. The visibility lambda captures the graph's window once, at setup. That matches the old behaviour only if nothing replaces the graph's window later. I believe nothing does, but it deserves a look. `runWindow` already passes `paneWindow` to the graph, so the helper leaves it alone, and the scenario then adds its overlay on top of the options the helper returns. Creating the window in the helper before `open` also means the window exists even if `open` fails, which is harmless.

A test should show that a window opened without callbacks ignores visibility and focus events. It should also show that, with callbacks, hidden or minimised events report false, shown or restored report true, and focus gained or lost report true or false. On the host side, a gallery graph without a window should get one, and its occlusion and the application's activation should follow those events as before.